Screen readers do not follow the item grid properly. The focus they announce does not track the row the grid treats as focused, and hidden rows and columns get counted as if they were shown. Users of assistive technology should hear the focused row as they move through the grid. The context menu opened from the keyboard should also appear at the focused row, not wherever the mouse pointer happens to be.

The grid keeps its own idea of focus in the rows' flags. QTableView's current index is not that focus. When the current index changes, QTableView::currentChanged fires an accessibility focus event that numbers cells across every column, hidden ones included. I override currentChanged to call QAbstractItemView's version directly, which skips QTableView's event. Instead, TImpl::SelectionChanged reports the move to screen readers through ItemGridFocusMoved. That only happens when UpdateCount is zero, so batched updates stay quiet. A custom accessible interface, installed in the constructor, can then describe the right row.

That interface, and the keyboard context menu, have to convert between store rows and view rows while the filter is active. So I expose RowOfShown and ShownIndexOfRow, both returning -1 for "none". ShownIndexOfRow bounds-checks the index first, and probably returns -1 for a filtered-out row. For a Keyboard-reason context menu, I place the popup below the focused row if it is on screen, and otherwise at the viewport's top. Tests should cover the mapping both ways under a filter, out-of-range indices, and menu placement when the focused row is hidden or scrolled out of view.